When an OpenDML film's later RIFF 'AVIX' headers are damaged, the walk stops at the legacy idx1 index. The check and the rebuild then drop every segment after it without a word. They should say how many bytes they leave out and where the unreached movi list starts. This should count as an error when the film's headers say segments follow.

In ScanMovi, on the first segment, NextSegmentAfterIndex only looks for a RIFF 'AVIX' header past the index, and only when the headers hint at OpenDML. If that header's code is damaged, FindHeader returns -1, the walk ends at the index, and the rest of the file goes without a word. I will move the OpenDML test into MayGoOnAfterIndex so that it can be reused. I will add ReportDataAfterIndex, which searches from just past the index header for a LIST 'movi', since the idx1 size field may itself be the damaged part. It reports the bytes from there to the file end, and it is an error only when MayGoOnAfterIndex holds. Padding, junk or appended bytes with no movi list stay silent, so healthy files get no new line.

The message pair goes in with the other messages, in English and French. The test covers a carved and a whole film, each healthy and damaged, with 0 and 1 stray bytes. In both Check and Copy modes it pins the line's count. In Check mode it also pins exactly one extra error, for the carved damaged case only.